Every caller of CodecMeta repeats the same four type passes (build types, settle ctypes, naming, rules) by hand, and copies like the benchmark can drift from the real order. Callers also build corpus paths from TESSAR_CORPUS_DIR themselves. Both should come from one shared place, so the order and the lookup stay consistent.

Right now this benchmark's type_passes calls build_types and returns false if it fails. It then runs settle_ctypes and apply_naming, and casts apply_rules(method) to bool. The pipeline helper, the CLI build_each, the renderer test and the meta test's add_types wrapper all spell out the same sequence. I'm adding CodecMeta::run_type_passes, which runs the four passes in order and returns the first error. Every caller then goes through it instead of keeping its own copy. The benchmark still returns a bool, so the cast stays. The corpus path also moves from concatenating TESSAR_CORPUS_DIR to tessar_test::corpus_file, which means including test_env.h. The missing-file message still prints the path string.

One edge case matters: a build_types failure has to stop before settle_ctypes runs, just as the early return does today. The existing FirstRuleErrorStopsThePass test, now calling run_type_passes, should keep checking that the first rule error is the one returned.